Bridge commands are attributed to whatever URL the web view reports when the message is handled. During a navigation that URL can already belong to the page being loaded, so a command sent by the old page is judged as if the new page sent it, and the reverse can also happen. Each command should be tied to the exact document that sent it. A command from a document that is no longer shown, or whose web process died, should be refused instead of acting for the window. Two loads of the same URL must count as different documents.

Today `on_bridge_message` reads `webkit_web_view_get_uri(sender->view)` at the moment a message arrives and passes that string to `sink().ipc_message` as the page's URL. That URI is the view's idea of where it is going, not the document the message came from. A load that has started but not yet committed moves it, and a message queued by the outgoing page arrives with the new address attached. A URL also can't tell two loads of the same address apart. The framework needs an identity for the sending document, and a record of which document the window actually shows.

The bridge script probably gives each document an id, exposed as `documentId` on the page global named by `PAGE_GLOBAL`, and sends it along with its href in every message. The sink can compare the two only if the backend knows the id of the committed document. So on every commit I reset the window's `CommittedDocument`: bump a generation, store the committed URL, clear the id, and ask the page for its id with `webkit_web_view_evaluate_javascript`. The script reads the global through `nlohmann::json` quoting so the name can't break the expression. I prefer asking the page over trusting whatever id the first message claims, because that first message could itself come from the outgoing document. Evaluation runs in the document committed when the request reaches the web process. If a later document has committed by then, it reported its commit first, and the generation check throws the stale answer away.

The answer takes a round trip and waits for any running page script to finish, so messages can arrive while `asking` is set. They wait in a deque and are delivered in order once the id settles. The deque is capped at 1024 entries and 64 MiB of body, and anything past that is rejected at once so a busy page can't grow memory without bound. If the page answers nothing usable, such as a null global or an error, the id stays empty and the waiting messages still go to the sink. Probably they get refused there because no document id matches, but I need to confirm that in the sink.

Several lifetimes need care. The question carries a `GCancellable`, which is cancelled by a new commit, by `document_lost`, and by the `CommittedDocument` destructor when the window goes. The callback checks cancellation before touching `backend`, since the backend may be gone. Otherwise it looks the window up by id and compares generations. While settling, a delivered command may close the window, so I re-find it before each delivery and stop when it's gone. The remaining replies are then dropped, and I still need to check that `IpcReply` refuses when it is destroyed unanswered. A new commit rejects everything still waiting with a message saying the document is no longer shown.

Outside this file, `ipc_message` now takes a `ShownDocument` instead of a URL string. `on_load_changed` calls `document_committed` on commit, and `on_web_process_terminated` calls `document_lost` before any reload. The window gains the `CommittedDocument` member in the internal header, and the test backend builds bodies with `doc` and `href` and passes a `ShownDocument`. The framework side that compares them probably needs review too.

Tests should pin down several things. A command whose `doc` differs from the shown document's id is refused even when the href matches. Messages held before the id arrives are delivered in order afterwards. A commit during the wait refuses them. Overflowing either cap rejects immediately. A stale answer from an earlier generation changes nothing, and closing the window mid-settle doesn't deliver the rest.